Several benchmark programs repeat the same boilerplate. Each one writes the baseline test picture into a scratch folder and prints its own failure message. Some also set up libjpeg's in-memory decode at a reduced scale into blue-green-red by hand, or compare a decoded bitmap against the reference buffer byte for byte. The filter-quality benchmark carries its own copy of the libjpeg setup and includes jpeglib.h directly. I want that setup to live once in the shared bench helpers so the benchmarks stay short and cannot drift apart.

In this file, DecodeReference reads the file into bytes and then sets up libjpeg itself. It sets the standard error manager, calls jpeg_create_decompress and jpeg_mem_src, reads the header, sets scale 1/kReferenceDenominator with JCS_EXT_BGR output, and starts the decompress. Those are the same steps the shared ReferenceDecode performs. I'll split that start-up out of ReferenceDecode into a shared StartMemoryDecode that takes info, errors, the bytes and the denominator. The caller still reads the scanlines and destroys info, so this file keeps its filter loop. Because that function's signature names jpeg_decompress_struct, the shared header now needs jpeglib.h, along with cstdio ahead of it for FILE. This file can then drop its own jpeglib.h and cstddef includes. The bytes vector must outlive the decode, and it already does, since it lives in DecodeReference.

main's "make the folder, write the picture, print on failure" block is the same in every benchmark. It moves into WriteBenchJpegIn, which returns an empty path after the message, so main just checks for an empty path and returns 1. WriteBenchJpegIn takes the folder by const reference, so File and Ok must be const members. The other benchmarks' memcmp comparison moves into SameBytes the same way. What matters to check is that the outputs stay the same: the reference pixels match before and after, the ratio line is unchanged, and the exit code is 1 when the picture cannot be written.